Registry::Current() has grown long. Besides deciding whether the snapshot is still valid and stamping it, it reads the INI store in place, indexes every section path and its parent paths, and picks the resulting store state. Reading it means following several kinds of work in one body. The goal is to keep the store loading and indexing as a self-contained piece of the snapshot, so that Current() reads only as the stamp-and-refresh logic. Every observable result must stay exactly as it is: the state chosen for missing, unreadable, empty, not-a-file and ok stores, and the section and child lookups.

Current() builds a fresh Snapshot. It first sets the state from the stamp: Missing when the store does not exist, Unreadable when it is a regular file, NotAFile otherwise. For a regular file it then constructs a util::IniFile inside a try block, and any std::exception resets it to null. If the file loaded, it walks ReadSections(), splits each name with SplitKeyPath and skips empty ones. It records the full upper-cased path in sections and, at each depth, adds the upper-cased part under its parent's key in children. The state becomes Ok when any sections exist, or Empty when there are none and HasUnplacedText() is false. Otherwise it stays Unreadable. If loading failed but NotAFile() reports true, the state becomes NotAFile, which covers a file that was swapped after the stamp was taken.

Everything this logic writes to lives in the Snapshot: sections, children, state and ini. So I'll make it two members of Snapshot. One, Load(storeFile), does the read and chooses the state. The other, IndexSections(file), fills the two maps. Current() keeps computing the initial state from the stamp and calls Load only when stamp.regular. I'm keeping that initial assignment in Current() rather than moving it into Load. Missing and NotAFile are decided without opening anything, and Load's contract is simply to leave the state at Unreadable when it can't read. I'll put that in its comment. A free function taking a Snapshot& would work too, but members sit next to the lookup helpers that already read these maps.

Order matters in a few places. The state test runs after indexing, because it checks sections.empty(). The ini pointer is moved into the snapshot only on a successful load, so the emptiness check must read the local file before that move. Inside Load the local is renamed to file so it doesn't shadow the member ini. The StoreState names need the Registry:: qualifier inside the nested struct unless lookup already finds them. Qualifying them costs nothing.

No other code has to change, and this should be a pure refactor. Tests should pin down each state: Missing for an absent path, NotAFile for a directory, Unreadable for a file whose load fails or that has stray text but no sections, Empty for a blank file, and Ok with the right sections and children for nested keys. They should also check that segments are matched case-insensitively and that section names with an empty path are skipped.